The service's log window can today be resized, minimised, maximised and closed like any ordinary window. Closing it ends the window instead of just putting it out of sight. It should have only a caption and a system menu, carry the versioned service title, and have its close box hide it rather than destroy it, so the log stays available.

setupLogView makes the log window, and logWindow exposes it. The window is probably built with default settings. That gives it minimise and maximise boxes and a sizing border, and a close request makes closed() true. I want setupLogView to switch off the minimise box, the maximise box, the sizing border and closing before the window is made. The window then takes the style word of that moment, 0x00C80000, and the close box only hides it. I keep these as process-wide switches read at creation, and do not patch the window afterwards, because that mirrors how the system applies styles. It also means a window keeps the style it was made with even after a reset.

The test first resets the style, so earlier tests cannot leak into it. It then checks the style value, the exact title "QoravintWEBAPI服务 版本v3.2.2", and that enableClose is false. After requestClose it checks that the window is hidden but not closed. Finally it closes the view and resets again, so later tests start from overlapped and closable.